In the Recordset, MoveTo and MoveToBookmark each carry their own copy of the "move the cursor, read the row, go back to the old place if reading fails" logic. The other moves (first, last, next, previous) already share one helper for this. Two copies of the same guard can drift apart: a fix to the restore logic in one place may never reach the others. All cursor moves should go through the same path, with unchanged behaviour. In particular, MoveToBookmark must still return false when the key is not found, and the position must still be kept when a read fails.

Today RecordsetPrivate::move takes a pointer to a KeysetCursor member function of type bool (). It saves cursor->place(), calls the step, then calls loadCurrent(direction), and on any exception it restores the saved place and rethrows. That fits moveFirst, moveLast, moveNext and movePrevious. It does not fit moveTo, which takes a position, or moveToKey, which takes a key and whose result decides whether we load at all. So MoveTo and MoveToBookmark each have an inline try/catch that does the same save, step, load and restore. That duplication is the thing to remove.

The option the code itself suggests is to add more overloads of move for each parameter shape, or to turn the member pointer into a template. Both keep growing with every new kind of step. Passing a std::function<void()> lets each caller capture what it needs, such as the position or the key plus a result flag, and keeps a single definition of the restore rule. The cost is one small indirection per move, and that is negligible next to a row fetch. The header gains the include of functional, and the declaration's signature changes to match. The comment there about the cursor staying put on a failed read still holds.

The subtle case is MoveToBookmark. Today it returns false without calling loadCurrent when moveToKey fails. If I pass the step through move unchanged, loadCurrent(+1) runs even when the key was not found. I need to check what moveToKey does to the cursor on a miss and how loadCurrent behaves on that place. Probably the cursor is left where it was, so the current row is just reloaded, but this is a change in behaviour and I must confirm it is harmless. The found flag is captured by reference and read after move returns. On an exception the flag no longer matters, because the exception propagates.

MoveTo computes its direction from AbsolutePosition() before the step runs. That order is kept, because the argument is evaluated before move is entered. Tests should pin down several things. When reading fails after MoveTo, MoveToBookmark and each relative move, the cursor returns to its earlier place. MoveToBookmark returns false for a missing key, and the current record stays the same. MoveTo in either direction lands on the expected row, and vanished rows are skipped in the right direction. The EOF and BOF checks in MoveNext and MovePrevious still throw ADO_E_NOCURRENTRECORD.